Once the user has tabbed to a control in the plugin editor, that control can still be pressed by a stray Return or Space after the user has moved on some other way: a click on another button, a right-click, the mouse wheel over a knob, a drag on a fader, the window regaining focus, or another control taking the focus. Only closing a menu or dialog reliably clears it today, and only Return is checked. Return and Space should press a control only right after Tab has reached it; otherwise they should go on to the host. Every kind of control Tab reaches should show a visible focus outline in the palette's colour.

Today the editor takes the keyboard focus itself and passes keys on to the host. The strip's dialogs hand the focus back to the editor when they close, and each button keeps the focus only when it was tabbed to. The tests follow that design. `expectReturnPressesNothing` requires `focused()` to be the editor and presses only Return. The routes cover menus, dialogs and two plain clicks. `showsFocus` reads one pixel on the button's left edge and compares it with `PrimaryClickButton<juce::TextButton>::focusOutlineArgb`. That fixed colour belongs to one button class, so other controls probably show no outline, or show it unchecked.

The cause is that the focus is cleared route by route. Every exit path that matters has to remember to hand the focus back. A wheel turn, a fader drag, a right-click, `handleFocusGain` or a direct `grabKeyboardFocus` on another control goes through none of those hand-backs. A control tabbed to earlier can then keep the focus, and Return or Space clicks it. I want one owner in the editor instead. It decides after any focus change whether a child may keep the focus, and it paints the outline over the children itself. That replaces `giveFocusBackToEditor` in the dialog callbacks and the per-button outline colour. The editor no longer needs to want the focus. The tests must therefore accept either no focus or the editor as "nothing focused", because either one passes keys on.

The tests should judge by effect rather than by who holds the focus. `expectKeysPressNothing` presses Return and then Space with its character. It listens on every button in the tree, recursively, and detaches the listeners afterwards. It then checks that no button was clicked, nothing modal opened, no parameter changed and the preset file is unchanged.

Each non-dialog route first tabs to a control that would do real harm if pressed by mistake: Delete preset or Reset. After the route, both key checks run again once `handleFocusGain` has been called. Delete preset is only enabled once a user preset is chosen, so I save one through `state::StateComponent::saveCurrentSettingsAs`, with a counter to keep each name unique. Because that adds presets, the menu route that presses Down and Return can no longer count on `before + 1`. It should only expect the current preset to differ.

I need more helpers. `click` gains an optional drag, moved in four steps with the button held, for the fader route. `wheel` sends a `handleMouseWheel` turn with `deltaY` of 0.25 over a knob. `slider` finds a shown rotary or vertical slider and throws if none exists, which the route's try block already reports. `tabTo` now returns the button it reached, or null, and also matches by button text. That lets it reach controls named by their label, such as the gain button "-12". This is why the Return/Space cases compare focus against the returned pointer rather than `control()`.

The outline check reads the colour from `fillColourPalette` at the new focus-outline entry. It samples the pixel just outside the middle of each of the four sides and fails if any sample falls outside the editor's bounds. That way a lone edge line cannot pass. The test then covers A-B, Keep, Save preset, Left and Reset, and checks that the outline leaves Reset when the editor takes the focus back. Painting a bigger tree can be slow, so `pumpUntilPainted` and `waitUntil` should wait by wall clock for ten seconds rather than a fixed number of turns. The strip and output-section tests that assert a clicked button lacks focus, and the preset-box focus test, test the old per-component rule. They should go, since the editor's owner now enforces this.